Three test sources each carry their own copy of the JSON view helpers: reading a string field, parsing text to an object, and the loose comparison of a view's hand, status, caption and grid body. The copies have already drifted in comments and shape. The fault judge and the e2e tests should use one shared definition, so that a change to what a view must show lands everywhere at once.

In the judge, the anonymous namespace defines Str, ParseJson and SameBody locally. SameBody compares "hand", "info" and "caption", then requires both grids to have 4 rows and compares rows 1 to 3. Row 0, the heading, is left out because an earlier hand leaves its text there. The two e2e test files hold near-identical Str and ParseJson, plus a Shows that runs the same body check when Expected::strict is false. I am moving these into a shared view_json.h in the e2e namespace. The judge includes it and pulls the names in with using-declarations next to the existing e2e::Join, so none of its call sites change. StartsWith and Brief stay local, since Brief has a different form in each file.

The e2e files still need Expected and a strict-or-body check. I expect the shared header to cover that with SameBody, but its exact contents still need a look. The QJsonArray and QJsonDocument includes stay for now. A test should confirm that the grid size guard and the row 1 to 3 range behave exactly as before: a view that differs only in row 0 is the same body, and a grid whose size is not 4 is not.